When a TIFF page can only be decoded through libtiff's generic RGBA reader (CMYK, YCbCr, CIE L*a*b*, LogL/LogLuv and similar), the resulting image carries no note that its samples were converted. Users then can't tell that what they see is an 8-bit RGB rendering rather than the original data. These pages should record a readable description of the source colour model and the fact that libtiff converted it to 8-bit RGB.

Right now decodeViaRgbaReader fills a raster through TIFFRGBAImage, fixes byte order, and returns the result of convertToFormat directly, either RGBA8888 or RGB888 depending on alpha. Nothing is attached to say how the pixels came to be. Probably other decode paths already annotate their pages with setPageMapping, so this fallback is the odd one out. I'll keep the converted image in a local, call setPageMapping on it with a short message, and then return it. That is simpler than having callers guess the mapping from the layout afterwards, because only this function knows libtiff did the conversion.

The message needs a human-readable name for l.photometric, so I'll add a small helper. It names Separated (CMYK), YCbCr, CIE L*a*b*, LogL and LogLuv, and falls back to "Photometric N" for any other value so the note is never blank. The exact wording and the setPageMapping signature still need to be checked against how other paths use it. A test should decode a CMYK or YCbCr TIFF and assert the page's mapping text names that model and says it was converted to 8-bit RGB. It should also cover an alpha page, to confirm the RGBA8888 result carries the note too.